Items have to stay in files of their own kind on every route, and a refusal should always tell the user why. Today a malformed block or a block of a foreign kind dropped from another program is refused without any message, although pasting the same block explains the problem. A pad block pasted or dragged into a style file, or a style block into a pad file, also needs to be reliably kept out. An import of several files stops at the first file that is no item. It should instead refuse that file by name in the user's language, import the rest, and end with a summary of what was and was not imported.

Today the GUI test for bad blocks pastes and drops a block that is too short and one of a file kind no list has. It checks only that the paste shows "Wrong clipboard data size", that both drops log "drop-block: refused", and that the list keeps Pop and Rock with an unmarked title. A drop from another program is read only when it is dropped. Its refusal shows nothing, so the user gets no reason, while a paste of the same bytes does give one. The core import code also returns a single failed outcome. Its current test shows that a refused first file leaves the second unimported.

I want the drop path to give the same reasons as paste. The existing test becomes the place to pin this down. Each drop-block in the script gets a preceding "dialog ok" to answer the message box. The test then expects four messages: OnEditPaste and OnDrop with "Wrong clipboard data size", and OnEditPaste and OnDrop with "Wrong clipboard data type". The row names, the two refusals and the unmodified title stay as they are. I keep the messages identical to the paste texts rather than writing drop-specific wording, because the cause is the same block and one wording is easier to translate.

Blocks of the other kind travel differently when they are dragged inside the program. A drag between two open lists is probably checked while it is still over the target, so the honest behaviour is the refusing cursor and no drop at all, not a message afterwards. The new test opens a style file and a pad file. It copies row 0 of each and pastes it into the other, answering one dialog each time, and expects exactly two "Wrong clipboard data type" paste messages. It also drags each row onto the other list, once as a copy and once as a move, and expects two "drag: refused while dragged" lines. The move case matters because a move must not remove the source row. Both lists must end as they began: Pop and Rock, Pad1 and Pad2. The title prefix "list: title=… rows=" ensures neither title carries the change mark.

For import, the core now reports which files were not imported instead of a single failure flag, and goes on past each refusal. The GUI test uses three item files. The first and third are real style items built with StyleItemFileBytes, and the middle one is 400 bytes of a fixed pattern that makes no item. Putting the bad file in the middle shows the import goes on in both directions. The expected log has exactly two Import messages. The ImportStyle one says the file "holds no item: a style file cannot take it." with the full path. The ImportItem summary says "Items imported: 2 of 3" and, after a newline, "Not imported: Noise.WSF" with only the file name. The list must end with Pop, Rock, One and Two.

The messages must appear in the user's language. So the import test runs for languages 0, 1 and 2, seeding the author's language before each run. It builds the expected text through UiText and substitutes each two-character placeholder in turn with the value. That way the test checks that the translated format is used, not only the English one. The trailing "dialog no" probably answers the save prompt when the modified document closes. I should confirm that when I write the script.

Beyond this file, the core tests need updating. They must check the list of files not imported instead of the failure flag, and expect the summary message after refusals. The import refusals should start with the file they name. The new strings need entries in every language table, and the drop handler has to post the paste reasons through the port. I still need to look at how the drag feedback code decides between the refusing cursor and a drop.